The button and rocker settings sweep checks the status LEDs only on rockers whose function keeps the button pair in use, so a rocker with no function is never covered. Rocker 7's status should be swept with its function cleared, while rocker 2 keeps switching. There is one known loss: on a function-less rocker whose left LED is off, the left button has no function code, LED code or object, so the rebuild treats the whole pair as unused. The sweep should count that case as not carried back and give the reason, not fail on it.

Today the sweep over rocker status records sets field 1 of both rockers 2 and 7 to 1, so both always have a switching function. Every status value then goes into the device image and is checked after `Rekonstruiere`. The list of settings the image cannot carry back, `TastenNichtGetragen`, is empty. Each entry matches a record type, a tag and one value, where -1 means every value. The loop in `Durchlaufe` looks up the rebuilt record with `ziel.Wieder`, asserts it is there, and only then asks `TastenGrund` whether the setting is expected to be lost.

I want the last rocker swept without a function. Then the status LEDs are checked in the state where the pair could be taken for unused. That is a real loss: if the rocker has no function and its left LED is off, the left button writes no function code, no LED code and no object, and the rebuild takes the whole pair for unused. The exception only holds for a function-less rocker. With switching on, the same status values round-trip fine and must still be checked. So one record type, tag and value is not enough to tell the cases apart, and the entry also has to know the rocker's function.

I extend `TTastenNichtGetragen` with the function record type it applies to, and replace the single value with a list of values. A single value with a -1 wildcard cannot express "these three values only". The entry I add covers type 6921, tag 0, values 2, 5 and 7, with function 6916. 6916 is probably the record type a rocker reports when it has no function. I still need to confirm that `GetFunctionType()` on rocker 7 returns it after field 1 is set to 0. I also need to confirm that 2, 5 and 7 are exactly the tag-0 values that leave the left LED off. `TastenGrund` gains a function parameter. It matches only when the function is equal and the value is in the list, so it now needs `std::find`, which means `<algorithm>` must be available in the file. I drop the -1 wildcard because nothing uses it now.

`TZiel` needs the function carried along. I add a `Funktion` member with a default of -1, which matches no entry, so all other targets behave as before. The status targets fill it from `Wippe(n)->GetFunctionType()`. That means I must also pass the `ObjekteAmBehaelter` value explicitly as false before it in the initializer. The function type is read after `Setze` has changed field 1, which is the state the sweep runs in.

The order in the loop has to change too. When the pair is taken for unused, there may be no rebuilt status record at all. The current `ASSERT_NE(zurueck, nullptr)` would stop the test before the exception is consulted. So I check `TastenGrund` first, count the case in `NichtGetragen`, continue, and only then look up and assert the rebuilt record. For settings without an exception this changes nothing; they still require the record.

The test should pin down three things. Rocker 2's status values all come back with switching on. Rocker 7's status values come back too, except for 2, 5 and 7 on tag 0, which are counted as not carried back. Every other status field still reaches its slot and comes back. The comment above the list also changes: it should state only that hidden rows keep nothing and that the sweep sets rows only where they are shown, since some shown settings are now listed.